With two memorised points applied and then one deleted, "Apply to Analysis" misbehaves. If step 7 ran, it writes the times of the line through the two points, though that line no longer matches the list and steps 7 and 8 show other times. If step 7 never ran, it writes those leftover times instead of refusing. With one point left, apply should write the last cycle fit's times, the ones on screen. With no cycle fit since step 1, it should warn and write nothing.

Today Button6Click stops with a warning when there is no fit at all. With one point or none, it also stops when state_.CorrectedTimesSet is false. Otherwise it goes on to time the table from state_. The trouble is that CorrectedTimesSet does not say where the times came from. An apply through two memorised points sets it too, and leaves in state_ the times of the line through those points. Delete one point and the guard passes: the next apply writes that stale line, whether or not step 7 ever ran. Without step 7 it should have been refused. After step 7 it should have written the cycle fit that steps 7 and 8 display.

So the one-point branch needs to know whether a cycle fit exists, not just whether some times are set. I will gate it on a flag, cycle_fitted_, that step 7 sets, and refuse when it is false, reusing the existing message. Where it is set and cleared, alongside fit_forgotten_, still needs a look. When a cycle fit does exist and one point or none is left, I reapply it with ApplyLedOffset(Rate(), state_) before building the table. That puts back what an earlier two-point apply overwrote. Restoring the times when the point is deleted would be the other route, but doing it at apply time also covers any other path that writes over state_.

The test runs both cases. The first does steps 5 and 7, memorises the last frame's PC time a quarter second late, applies, deletes that point and applies again. Frames 0, 160 and 299 should then carry the true blink centres. The second skips step 7, memorising a first point with Button4 instead, and then expects the refusal text and no further apply.